Running out of memory is detected in several places, and each one repeats its own try/catch for std::bad_alloc and std::length_error. Those copies can drift apart. The wanted outcome is a single shared rule for "memory ran out" that every caller uses, with unchanged behaviour at each site.

The report header defines completesInMemory, which runs a step and returns false on std::bad_alloc or a container's std::length_error while letting everything else through. The sweep workers don't use it. Their constructor, add and finish each write out the same two catches. The chunked thinning code repeats the pair in thinChunk and afterMemoryRanOut, and it also has isMemoryFailure, which rethrows an exception_ptr to classify it the same way. If someone widens the definition in one copy, the others stay behind. I'll move completesInMemory into its own small header so that code outside reporting can include it, and point the report header at that header instead of <new> and <stdexcept>.

The sweep workers then set memoryFailed_ from the helper's result. In add and finish the early return on an existing failure stays, so a flag that is already set is never cleared. afterMemoryRanOut can ignore the result because it only needs the status value. isMemoryFailure answers a different question, since it classifies an exception that was already caught. Where it goes and who calls it still needs checking, but it has to keep exactly the same pair of exception types. Tests should pin that bad_alloc and length_error still map to allocationFailure and that other exceptions still propagate.